Several tests read an object's ObjectID after the code under test has already destroyed that object, so they touch freed memory. The map unload test has this problem, and it also never shows that lying items are destroyed. It only shows that a lookup returns nothing afterwards. The tests should keep checking the same behaviour without using freed objects. The unload test should also confirm directly that the map keeps a lying item alive while the map stays loaded and destroys it once the map unloads.

In UnloadKeepsAnOccupiedMapAndDestroysLyingItems, the first Unload(false) runs while a chara stands on the map, so the map stays loaded. After DeleteChara the map is still loaded. A second Unload(false) then unloads it and should free the dropped item. The final check calls GetItem(item->ObjectID, tc->Point) after that free, so it reads a dangling pointer. That check proves nothing about destruction either, because an item that was merely forgotten would also give nullptr. I'll save the id in a local before adding the item and look it up by that id. To see the destruction itself, I'll derive a small WatchedItem from TDroppedItem that sets a caller-owned bool in its destructor. This relies on TDroppedItem having a virtual destructor, which the override keyword will confirm at compile time. Counting items would not tell me whether the item was freed or just dropped from the lists, and a sanitizer only catches the misuse without stating what the map should do.

The test should pin down three things. The flag is still false after the first Unload and after the chara leaves. It becomes true once the map actually unloads. GetItem with the saved id returns nullptr. The same read-after-free pattern appears elsewhere: PickItem destroys a fully picked-up dropped item, and DeleteByID on an owning list destroys the NPC. Those tests need the same fix of capturing the id first. I'll probably grep the other tests for further reads of ObjectID after a destroying call.